Movie handles are not reliably unique over the life of the process. Check ids start from 0 in every fresh table and wrap after 2047 for every kind, however small its table, so after a table is made again, or after the engine restarts, a handle the caller still holds can match a brand-new movie. The first movie can even get check id 0. Check ids should keep running per kind for the whole process, never restart, never be 0, and use every bit the kind's slot field leaves free. The movie tests must stop assuming a fresh counter.

The movie handle tests currently depend on the old counter. SetUp calls CloseAllMovies so that each case starts "as after the engine's start" with check ids from 0. One test expects the first movie after the refused opens to be exactly kMovieKindBits, meaning check id 0 in slot 0. The table test expects a reused slot to carry check id kMovieTableSize. It then opens and closes in slot 7 until the check id passes 2047 and comes back to 0. All of this encodes the behaviour I am removing: a check id that restarts with the table and wraps at a fixed 11 bits for every kind.

The handle layout changes underneath these tests. Each kind gets a slot field just wide enough for its largest table, and the check id takes every bit between the slot and the kind. One counter per kind serves the whole process and is never restarted, neither by a new table nor by a new start of the engine. It runs from 1 up to HandleCheckPeriod(kind), so no handle is 0. Movies keep only a small slot field for their 100-slot table, so their period becomes very large. After that, no movie test can predict an absolute check id, and the counter never wraps in a test that runs quickly.

I could keep absolute expectations by adding a hook that resets the counter for tests. That would bring back exactly the restart the new rule forbids, and the tests would then pin behaviour the engine must never show. So I express every expectation relative to a handle the test has just seen. In the refused-files test I first open and close a real Theora clip to get a "before" handle. After the refused attempts, the next open must equal MakeHandle of the movie kind, with HandleCheckOf(before) + 1 and HandleSlotOf(before). That shows the counter did not move and the slot is the same. In the table test the reused slot must carry HandleCheckOf(movies.back()) + 1. Its record's checkId must agree with the handle's check id. The old handle of slot 5 must still be refused.

The wrap-around loop goes from the movie tests. Going once round a movie period would take far too many opens of even the tiniest raw-video clip. The wrap, and the rule that 0 is skipped, belong in the handle table's own tests. There a sound table can run a whole period cheaply and show that a handle comes back only after that period. The movie test keeps a cheap check instead: reopening after closing slot 7 lands in slot 7 again. I also rename the test and fix its comment, which still speaks of opening the clip two thousand times.

SetUp still opens a nonexistent movie first so the table exists before live blocks are counted. The CloseAllMovies call that reset the table goes away, because a reset no longer gives a known counter. I also drop the EndLog call. I should check that each case's log still ends up in that case's temp folder without it, since a log left open by an earlier case would otherwise write to the wrong folder. One edge case remains in the +1 expectations: if "before" happened to sit at the very top of the period, the next check id would be 1, not +1. With the movie period this large, that cannot happen within one test run.

The tests should pin down three things. Refused opens consume no check id. A reused slot gets the next check id of its kind, not one tied to the table's size. A stale handle into a reused slot stays refused. None of these should depend on how many movies earlier cases opened.